Building a compound index on a large table is slower and uses more memory than it should. Date keys whose day is 29, 30 or 31 never take the fast path that copies the field's bytes and fall back to the expression evaluator. Collecting keys across threads keeps a growable list per thread and range, and the first thread reserves room as if it would hold every record, before everything is copied together again for sorting. Index builds should run faster and use less peak memory on big tables, and must produce exactly the same keys in the same order.

Today each thread reads its share of the records, builds every tag's key, turns the first 16 bytes into an Item and pushes it into parts_[thread][task]. The range comes from splitters chosen out of 8 sampled records per range. When a range is sorted, the other threads' vectors are appended to thread 0's vector. The reserve in CollectLane uses count_ / ranges for thread 0, so thread 0 alone reserves room for the whole table in every tag, and the appends then copy each entry a second time. KeyPlan::PlainDate accepts only days 1 to 28, so any real date late in a month goes through the evaluator. That is common enough to hurt a date-keyed table.

For dates I check the day against a month table, counting February 29 only in leap years under the Gregorian rule, and I replace the test on the first digit with a real year of at least 1000. With that, DTOS should still give back the same bytes, so the plan stays exact. For memory I lay out one contiguous block per tag, allocated with port::BigBlock. Inside a range, each thread gets its own slot, sized from how many sampled records of that thread's share fell in that range, plus half again and 64 more. A thread writes into its slot without locks. Whatever exceeds the slot goes to a per-lane spill vector. When a range is sorted, the slots are compacted down with memmove and the spills are copied after them. If even the range's total room is too small, everything moves into an overflow vector. I keep the sorted pointer and count in the Range so that handing the keys over reads from wherever they ended up. A failed allocation becomes an IoError that names the tag.

I could simply fix the reserve size and keep the vectors. That still leaves one more full copy and many small allocations. Sizing slots per thread matters because a diary-like table is stored mostly in key order, so each thread's records land in only a few ranges. An even split per thread would spill heavily. To measure this I record per-tag hits per range and thread, and per-thread sample counts in sampled_. A thread with no samples falls back to share / ranges. With 32 samples per range the estimates should stay close, and bigger ranges (16384, at most 256) cut the per-range overhead.

For speed, a slice narrower than 16 bytes whose record has 16 bytes from its offset is copied as 16 bytes at once. That writes junk past the key, so ItemOf must mask the bytes beyond key_length to zero with mask_hi and mask_lo. Otherwise equal keys would compare differently and split across ranges. I still need to check that the key buffer really has 16 spare bytes after key_length. Packing Item to 20 bytes shrinks the store. For tails of zero length, RangeOf uses a branchless binary search with NotBefore, which must keep the same order, including recno as the tiebreak.

Edge cases: keys of length 8, under 8, between 8 and 16, exactly 16, and over 16 (no masking, tails still used). Workers whose share is empty. Splitter sampling now reads with ReadRecord instead of a raw file read, and WorkerOf has to map sample record numbers with the same FirstOf boundaries the lanes use.

Tests should pin down several things. Dates ending on 29, 30 and 31, February 29 in 2000 against 1900, and years below 1000 must give the same keys as the evaluator. A table sorted by key must force spills and overflow. Short keys must come from records with non-blank bytes after the field. The whole output must match a single-threaded build byte for byte, including ties broken by record number.